When the keyring fails to save a password, nothing tells the user. The password prompt still offers "Remember in keyring" as if it would work, and a failed save is only logged. The user should see when and why a password was not remembered. After a failure, the next prompt should show the checkbox unavailable, with the reason.

Today `offerToRemember` takes only the keep callback. It shows the checkbox unticked whenever a callback exists, and `pwcOk` calls the callback whenever the box is ticked and the run is current. The keyring's store reports failure only through `logOnce`, so the prompt has no way of knowing the keyring refused last time. I'll pass an optional problem string into `offerToRemember`, defaulting to empty so other callers keep working. When it is non-empty, the box is disabled, and its text, tooltip and accessible description say "Cannot remember: …". I'm not hiding the box, because hiding it would leave the user guessing why it is missing.

In `pwcOk` I'll also require `isEnabled()`. Then a box that was ticked or left checked can never hand the password to keep while disabled. Neighbouring code has to change too. The presenter's `askPassword` forwards the keyring's last store problem. The keyring gains a completion callback that reports failures, and a successful read clears the problem. A separate notice tells the user right away about a failed save.

Tests should pin down three things. With an empty problem, the box is enabled. With a problem, it is disabled and shows the reason. A disabled box never calls keep on OK.